Every time a calculator key repaints, it builds and then throws away its own offscreen picture. With many keys, and repaints on each press, startup and keyboard use do needless allocation work. The keys should look exactly as they do now but draw with less overhead.

Today PaintKey reads the key's client rectangle and returns early if the width or height is not positive. It then constructs a fresh Surface of exactly that size on every WM_PAINT, and bails out if the Surface is not valid. That means one allocation, probably of a DIB or bitmap, for every paint of every key. My plan is to have the caller pass in a scratch Surface that lives as long as CalculatorWindow and is sized up front to the largest FlatButton in MainWindowControls. I prefer one shared surface over caching a surface per Control. Paints are serialized on the UI thread, so sharing is fine, and it keeps memory to one picture.

The scratch surface can be larger than the key. So every fill and the final copy to the window must use the key's w and h, never the surface's size. There is also an edge case where a key's client area grows past the precomputed size. For that I clamp w and h to s.width() and s.height(), so the key is cut off rather than drawn out of bounds. If the surface is not valid, the key simply does not paint. The header needs to include surface.h, and its comment should describe the new parameter.

A test should check that a key smaller than the scratch surface paints the same pixels as before. It should also check that no paint writes outside the scratch surface when a key is larger than it.